The process window looks up each process's level and remark in the VIDAR.dll description file. Today it opens and parses that file again for every row on every refresh. With hundreds of processes, or a very large description file, each refresh holds the window once per row.

The file should be read at most once per refresh, however many rows there are, and read again only after it has actually changed, even when it keeps the same size. An oversized file should not be read in full: only the lines within a fixed bound count, and keys past it are absent.

Today ReadIni takes a section, a key and a file name. It opens the file through platform::openRegularFile with O_RDONLY, scans it, compares names case-insensitively after decoding them with the ANSI codec, and returns the value cut to a limit. Nothing carries over between calls. The process window probably calls it once or twice per row, for the level and the remark. A list of 300 bash processes therefore means hundreds of opens and parses of the same file. If someone points the description file at something of 200 KB or more, each parse costs real time on the GUI thread.

I want an object that holds the parsed values of one file, keyed by the case-folded section and key. On each lookup it first does a stat on the name and compares the result with what it recorded at the last read: device, inode, size, and modification and change times in nanoseconds. If all of them match, it answers from memory. Otherwise it drops the cached values and reads the file again.

If the stat fails, or the name is not a regular file, the cache is cleared and lookups return empty, as the old code did when the open failed. I compare the times and not just the size because an edit that keeps the size the same must still be seen. ReadIni keeps its signature as a thin wrapper that builds a one-shot instance, so other callers behave as before. The process window needs to keep one instance across refreshes; that caller still needs a look to see where it is best held.

While I am replacing the parser, I add a read bound, kBound. Past that many bytes nothing more is parsed, so a hostile file cannot make a single read unbounded. The old sameName helper goes away because matching now happens through the folded keys.

The test has to prove the count of opens, not just that the values are right. I use inotify on the file, watching both IN_OPEN and IN_CLOSE_NOWRITE. The closes matter because the kernel merges identical events that follow each other, and watching closes keeps successive opens apart. First I measure what one plain ReadIni costs in opens, since the helper might open more than once. Then I add 300 bash processes, run jcTimer1_Timer, and check that every row shows "01" while the open count equals exactly that one-read cost.

Next I rewrite the file at the same size with "02 other" and push its modification time five seconds ahead, so only the time can reveal the change. I drain the pending events, add two more pids, and check that the new rows show "02" and "other" after again exactly one read's worth of opens.

A second, simpler test covers the bound. It writes a file with bash before a comment of kBound bytes of padding and sh after it. It then checks that bash is still found and sh comes back empty.